Several source files each define their own file-local log tag constant and their own small helper that turns a bool into "true" or "false" for log lines. When the build merges source files into one translation unit (probably a unity or jumbo build), these same-named helpers and constants collide and the build fails. The copies are also pure duplication. The project should build whether or not files are merged. The log output must stay exactly as it is now: the same component tags and the same "true"/"false" wording.

Right now this file opens an anonymous namespace that holds `component`, set to u"VNCSession", and a `flag(bool)` helper that returns "true" or "false". Every `Diagnostics::log` call here passes `component` as its tag. `flag` is used twice: in `stop()` to report whether a connection existed, and in `handleEvent` to report `event.authFailure`. The other files follow the same pattern. RemoteSessionManager has its own `component` and its own `flag`. ZorlaAPIServer has another `flag`. PeerDiscovery and VNCCredentialStore each define a `component`.

An anonymous namespace only makes names unique within one translation unit. If the build concatenates several .cpp files into one unit, which is probably what a unity build does here, all those anonymous namespaces become the same namespace. Then `component` and `flag` are defined more than once and the compile fails. Nothing is wrong with any single file taken alone. The trouble comes from the names being shared across files.

I could turn off merging for the affected files. I could also put each file's helpers in its own named namespace. Both leave the duplicated `flag` in place, and the opt-out hides the problem from anyone who adds a file later. The `flag` copies are character-for-character identical, so they belong in one place. I'll add `Diagnostics::flag` next to `Diagnostics::log`, because every caller already includes Diagnostics, and call it directly. The tag constants really do differ per file, so I'll keep them local and give each a name that says what it is. This file gets `sessionComponent`, and the others get `managerComponent`, `discoveryComponent` and `credentialsComponent`. Each string value stays the same, so the tags in the log output don't change.

The main edge case is the log text. `Diagnostics::flag` has to return exactly "true" and "false", the same as the removed helpers, or anything that reads these logs will see different lines. Its header definition also has to be safe in a merged unit. It should be inline or defined once in the Diagnostics source, and not be a second static copy. Some call sites log with a literal tag such as u"ZorlaAPI" instead of a constant. Those can stay as they are. I still need to check the other helpers in these anonymous namespaces, such as `threadDescription`, `statusName`, `failureText`, `maxDetailCharacters`, `serviceType`, `service` and `schema`. Any of them could collide the same way if another file uses the same name. Renaming `component` also shifts the start of each log call, so the aligned `.arg` continuation lines will look slightly off. That is only cosmetic.

Beyond this file, the Diagnostics header and source need the new function. RemoteSessionManager and ZorlaAPIServer lose their local `flag` and call the shared one. PeerDiscovery and VNCCredentialStore only need their tag constant renamed. A quick search should confirm that no other file still defines a file-local `flag` or `component`.

For tests, I want a small unit test that `Diagnostics::flag(true)` returns "true" and `Diagnostics::flag(false)` returns "false". A session test that captures log lines should also check that the VNCSession tag is unchanged and that `stop()` with a live connection still logs "hadConnection=true". The most direct check of the fix itself is a build with source merging enabled, which should now compile these files together without redefinition errors.